When a request times out and is resent, the instrument's late reply to the first send can arrive after the resend. Today the reader takes that late reply as the answer to whatever request is waiting now, so data can be misattributed. Late replies to resends should be recognised, logged and dropped, and the current exchange should keep waiting for its own answer.

VaCom owns the serial port and its packet framer, and write() just pushes bytes out. Nothing remembers what was sent. The frame reader hands every valid frame to the handler based only on the address, length and checksum checks, so a reply to an earlier send is indistinguishable from the current one. I will give VaCom a ReplyMatcher member, exposed through matcher(), so the reader can be wired to it. After a successful write I record each request by decoding the ":" hex CR LF body. Anything that fails hex2bin is skipped, since there is nothing to match against.

I reset the matcher in open() and close() next to framer_.reset(), so stale history never carries over a reopen. The reader reports damaged lines to the matcher and drops frames it calls stale, reporting them as a new Late outcome. Exception replies need the same check. The fuzzer should feed interleaved sends and replies and check that the matcher's pending count stays within its bound.